In the teams window, the team fields (name, country, state, class) accept typing even when no team is selected. Input typed there starts a team without a competition, and no list ever shows it. The fields should take input only while a team is selected.

Right now the team form's fields stay enabled no matter what the team cursor is doing. When no team is selected, the edits and the class combo still accept input. Typing into them goes through the bound cursor and produces a team record with no competition, which none of the grids list. The fix is to tie each field's enabled state to whether the team cursor is open and has a current row id other than zero. I'll re-evaluate that on the cursor's current, rows and state change signals, after refreshGrids, and once right after the form is built. Hooking the cursor signals covers every path, including newTeam and deleteTeam, instead of sprinkling setEnabled calls into each command.

Tests need to read the class combo as well as the name field, so the window needs an accessor for it. The test should check four things. Both fields start disabled when the window opens. Both become enabled after "PNeuesTeam" is clicked. The name field goes back to disabled after "PTeamLoeschen" is clicked. C_TEAM is empty afterwards, so the create-then-delete cycle leaves no stray team behind.